The time-axis tick tests are weaker than they look. The daylight-saving check is a separate test that switches the process time zone and only switches it back if nothing fails first. The main tick test lets sub-day ticks drift from their step by up to two days and compares only the first three labels. The other rows never run in a zone that changes its clocks. I want every tick case run under a zone with daylight saving, sub-day ticks held to their exact step, and both change nights checked in the main test.

Today `timeTicks` takes rows of start, end, step, the first few expected labels and the first date label. It calls `TimeTicks` with a German short-date format and the C locale. It requires at least three ticks and at most 11, and compares the first three labels. For every pair of neighbours it allows the gap to differ from `step` by up to two days. That allowance suits months and years, which vary in length. For an hourly or per-second axis it is far too generous: a tick repeated or skipped across a clock change would still pass.

The daylight-saving case lives in `timeTicksAcrossDaylightSaving`. It saves `TZ`, sets it to Europe/Berlin, calls `tzset`, and checks that the zone really changes between 01:30 and 03:30 that night. It then builds ticks from half an hour before midnight to 06:30 and restores the zone before its comparisons. The `QVERIFY` on the offset sits before the restore, though. If it fails, the test returns early and every later test in the class runs under Berlin without meaning to. It also calls `TimeTicks` with a different set of arguments than `timeTicks` does, so it checks a slightly different path.

I'll set the zone once for the whole class instead. A member keeps `qgetenv("TZ")` when the object is built. `initTestCase` sets Europe/Berlin and calls `tzset`, and `cleanupTestCase` restores the saved value and calls `tzset` again. That way the setting cannot leak past the class even when a check fails. It also means every existing row runs in a zone that changes its clocks, which is the condition the logger's clock-time handling has to survive. The comment on `initTestCase` says why that zone was chosen.

Then the two change nights, 31 March and 27 October 2024, become rows of `timeTicks_data`. Each row first verifies that the zone does change that night, so a machine without proper zone data fails loudly instead of passing for no reason. Each expects an hourly step, the labels 00:00 through 06:00, and the day in dd.MM.yy form as the first date label. For that, `timeTicks` has to take the number of labels it checks from `firstLabels.size()` rather than a fixed three, both in the minimum tick count and in the label comparison. The three-label rows behave as before.

The gap check becomes exact below one day: zero tolerance when `step < 86400`, and two days kept for day and longer steps, since months and years are uneven. Exactness plus the seven expected labels pins down "on the hour, one an hour, none twice". The old dedicated test's check of each tick's `T` against midnight plus whole hours is then covered. The first label fixes the start at the grid. Exact spacing carries it forward. The date-label rule already checks that a new date appears only where the calendar day changes.

One edge: moving the date rows to the German format changes nothing for the hour labels, which come from the C locale. A row with a fractional start, such as the "eight seconds" one, still needs exact spacing; those values are halves and whole numbers, so the floating-point subtraction should come out exact. The other rows should still pass with the zone set for the whole class. If any fails, that is a real bug the zone change has uncovered, not a reason to loosen the test.